When the open-file dialog appears, its directory list should start out at the program folder, where the wells are kept, so the user sees their wells straight away. Today that first selection is not pinned down. The export form's questions should also offer the well report option as enabled. Both behaviours need tests that hold them in place.

In the window-use tests, AFailedOpenLeavesTheOpenWellUntouched opens the OpenNewOrOldFile dialog, turns off followProcessDirectory on its logic, and then picks the well's directory from a timer. Nothing checks where Dir1 pointed before that choice. I want the test to first assert that Dir1 has a current item at all, so a null check guards the dereference. Then it should check that the item's Qt::UserRole data is the string of w.programFolder(). Comparing the UserRole path is better than comparing display text, since the caption may be shortened or localised. This needs the QListWidget include. The dialog code probably has to select the program-folder entry when it starts up, and that still needs a look.

In ExportAsksBeforeAnyProgressBox, once setQuestions(&q) is called, the OptionWellReport check box should be enabled. A plain EXPECT_TRUE with a message is enough there, because the test goes on to exercise OptionLAS anyway. Whether the form currently disables the well report under these questions is something I still need to check in the form code.